Printing a metafile can lose bitmaps that show fine on screen. Take an A4 page of two full-page bitmaps, red and then blue over it. On screen the page is blue. Printed at 600 dpi it stays red, because the second bitmap is skipped. The cap on how much bitmap one drawing may draw counts device pixels read, and a page-sized bitmap at printer resolution uses up about half of it. The cap exists to stop hostile files that repeat huge bitmap records, and it must stay. But a drawing should draw the same records whatever the resolution of the device it is drawn on.

Today each bitmap record reads only the part that shows, at the size it is drawn when that is smaller than the bitmap. The total over one drawing is capped by `kMaxBitmapPixelsADraw`, 2^26 pixels, kept in `bitmapPixels_` from the size each record reads. The pixels a record reads grow with the device's resolution, so the same file uses up the cap far faster on a printer page than on the screen. An A4 page at 600 dpi is 4961 x 7016, about 35 M pixels per full-page bitmap. The first record fits under the cap and the second one does not, so on paper it is silently dropped.

Raising the pixel cap would only push the problem to a higher resolution. Scaling it by dots per inch would tie it to something the painter doesn't reliably describe. What stays the same across devices is the share of the picture a record covers. So I measure each record by the area it takes on the device and express the cap in units of the area the whole picture takes there. The record's area is `|toDevice.determinant()|` times the area of `into`. I cap that at the device's area, clipped by `dc.clip`, so a record stretched far past the page counts at most once over. The cap becomes `kMaxBitmapPicturesADraw`, 64 pictures' worth, which no real drawing's bitmaps come near. I write the test as `!(area <= limit - bitmapArea_)` so that a NaN area is rejected, not let through.

The picture's area has to come from the callers. `TMetafile::Draw` knows the target rectangle, so the player gets a `drawsInto(target)` that clips the target, normalized, to the device and stores its area in `pictureArea_`. I floor that at 1 so an off-device or degenerate target never divides the budget down to nothing or to zero. It returns early without a painter. `PlayWmfOnto` gains a trailing `shown` rectangle, defaulting to empty. The measuring pass, which runs with a null painter to find the drawn extent, leaves it at the default. The real WMF pass passes `target`. The EMF branch calls `drawsInto(target)` right after building its `Player`.

The clipped device rectangle is already worked out inline where the visible part of a bitmap is found. I pull it into `deviceRect()` and reuse it there and in the new `deviceArea()`, so both agree on what "the device" means. An empty clip gives zero area, and `deviceArea()` reports 0 for an empty rectangle rather than multiplying a negative size.

Each record is still read only at its drawn size and only where it shows, so a single read is still bounded by the device. Only the running total changes units. The existing test, where repeated huge records are cut off after the cap, should still hold, and I'll check it under the new counting. The fuzzing corpus builder probably wants the new file as a seed too.

For the test, I need a fixture that reproduces the printer case: an EMF with an A4 frame and two STRETCHDIBITS records, each a 4961 x 7016 RLE bitmap over the whole page, red then blue. The existing single-record helper can be split to share the record builder. The test draws it onto a 794 x 1123 canvas and a 4961 x 7016 one, and expects blue at the top-left and bottom-right corners and the centre on both. That pins down that paper and screen draw the same records.